When the process starts elevated, a private directory made by create_private_directory carries only the user-only protected DACL and no integrity label. Files created inside it therefore do not inherit the label an elevated start should apply. The directory should get that label too, so everything below it consistently inherits both the access restriction and the label.

The header comment says create_private_directory makes a new directory whose protected DACL grants full access to the current user only, plus the AppContainer when there is one, and that everything below inherits that. Nothing is said about a label, so for an elevated start the directory is probably created with just the DACL. Its contents then pick up the ACL but not the label. Rather than adding a second pass that sets the label after the directory exists, I want the directory created with the full descriptor from build_private_security in one step. That way nothing is ever created under the directory before the label is in place, and the ERROR_ALREADY_EXISTS behavior for an existing path stays as it is.

The comment needs rewording to tie the function to build_private_security and to say both the DACL and the label are inherited. The implementation and build_private_security itself still need checking, to confirm the label is inheritable and only added when the start is elevated. A test should create the directory in elevated and non-elevated runs. In each, it should check that a file made inside inherits the protected DACL and that it inherits the label only in the elevated case.